When the program starts, the desktop stays uncovered and usable until the browser engine has started up for the pages. The cover should be up from the moment the lock is created, so nobody can reach the desktop during that startup window.

In main, the ScreenLock is built over the X11 connection and the log, handed to the UI as its screen cover, and installed as a native event filter on the Qt application. Nothing engages it at that point, so the cover probably only goes up later, whenever the UI first asks for it. The browser engine for the pages starts after this, with the XML loader, window system and processes, and that startup takes time. During it the desktop is exposed.

I'll call screenLock.engage(nullptr) right after the filter is installed and before the XML loader and everything else. The null argument probably means there is no page window yet for the cover to hold. Installing the event filter first matters, so that the lock sees X events once it takes the keyboard and pointer. I still need to check that engage accepts nullptr and that a later engage call from the UI with a real window does not grab twice or fail. I'll also update the comment to say the cover goes up before the engine starts. A test should pin down that the cover is engaged before the browser engine initialises.